The two-copies batch test launches a second copy of the test program by finding its own executable through a Linux-only `/proc/self/exe` lookup. On other platforms the path comes back empty, so the test cannot start the second copy and fails. The test should find its own executable portably, so it runs on every platform the project builds on.

Right now a local helper, ThisProgram, calls readlink on /proc/self/exe into a 4096-byte buffer and converts the result with wxConvFileName. If readlink returns zero or less, the helper returns an empty wxString. That path only exists on Linux, and readlink and ssize_t are POSIX, so elsewhere the lookup either fails to build or yields an empty path. ProgramProcess is then handed nothing to run, and the ASSERT_TRUE on copy.Started() is probably what fails. A path longer than the buffer would also be cut short without any sign.

We already depend on wxWidgets, and wxStandardPaths::Get().GetExecutablePath() does exactly this job on each platform. So I'll include wx/stdpaths.h, drop the helper, and call that directly where the ProgramProcess is built. I don't need platform #ifdefs or my own helper for each OS. I still need to check whether anything else used ThisProgram, and whether some unistd include existed only for readlink. The test itself pins down the behaviour: the second copy must start, and must run the disabled SecondCopy case.